When the add-on is built with the address sanitizer, the test that collects the host function names from the deliverable's read-only texts also picks up the names of the host's constants. Those are data the add-on defines, not functions it asks for. The test should count only real function names, so that sanitizer builds check the same thing as normal builds.

Right now the KitNames test reads every zero-ended text in ".rodata" and keeps each one that matches the pattern (Host|ACAPI_) followed by letters and underscores. An address-sanitized build keeps the names of global variables as texts so it can report on them. A header constant such as HostMaxLibPartParameters therefore shows up in the set and is treated as a name of a host function. To avoid that, I want the names of the data objects the file itself defines, and I drop any text that is one of them. Keeping a hand-written list of known constants would fall behind as headers change. Reading the full symbol table is better because it follows whatever the build actually contains.

ElfFile needs a reader for the SHT_SYMTAB entries that are defined and have type STT_OBJECT. The symbol loop in DefinedDynamicSymbols can be shared by passing in the table type and a filter. Its error message then becomes general. Header constants have mangled names like _ZL24HostMaxLibPartParameters, so each name has to be demangled before comparing, with the raw name kept when demangling fails. A stripped file has no full table, so the set is empty and the test behaves as it does today. The check should still find HostRegisterMenu or HostRegisterFileType. Separately, a memcpy elsewhere gets an empty-records guard, probably because the sanitizer build objects to copying from a null pointer.